A terminal with no printer set up has no way to print, which makes demos and trials hard. It should be possible to configure the network address of a printer (host:port) at startup, so that such a terminal prints on that printer instead of printing nothing.

Today App builds the registry, runs the ready steps and emits ready, but it has no notion of a fallback printer. main sets up settings and constructs App, then starts it, with no way to pass a printer address through. Since main already reads settings before start, I want a small setter on App that stores the address as a std::string, defaulting to empty, which means no demo printer. Passing it through the App constructor would be the other option, but that widens AppOptions and every call site for something optional. The stored value is then consumed in runReadySteps, after registry_.runReadySteps(). Doing it afterwards means any printer configuration loaded by the ready steps is already in place, so a real printer can take precedence.

Besides the new member and setter, the header needs to include string. Elsewhere, PrintQueue gets registered, the print UI gets installed, and applyDemoPrinter is called with the clock's current time. Tests should pin down a few behaviours. An empty address changes nothing. A terminal that already has a printer keeps it. A terminal without one ends up printing on the given address once ready has been emitted.